Evaluating a spline curve is slower than it needs to be. Every point lookup rebuilds the same per-segment data from the segment's two knots, and the root search that finds t for a given x starts cold each time. Motion curves are evaluated far more often than they are edited, so this cost repeats constantly. I want evaluation to be faster while returning the same answers as now, within the existing tolerance. Code that edits a knot will then set it through `SetKnot` instead of changing it through a mutable pointer. Clones and copies must stay deep and correct.

Today `GetPoint` builds a `Segment` from two neighbouring knots on every call. It copies the four control points and clamps the inner x values into the segment. `Locate` then checks `RisesEverywhere`, takes the largest control x to size a rounding margin, and computes the bend from the second differences. Newton steps start from a linear guess, up to 8 of them. If the answer cannot be proven within `kAllowance`, `Bisect` runs. Knots live in `inline_` for up to `kInlineKnots` knots and in `more_` beyond that, so a short curve is one block of memory.

Nearly all of that setup depends only on the two knots, never on x. So the clamped control points, the bend, the rounding bound and the rising check are recomputed for nothing on every evaluation. The linear start also costs Newton steps wherever the curve is far from linear.

I plan to derive a per-segment record whenever a knot changes and keep it next to the knot positions. It holds the clamped inner points, the bounds the proof needs, whether x rises, and a small table of t guesses at evenly spaced x, stored as 16-bit fractions. I size the record to two cache lines. Positions and segments come first in the object, so an evaluation touches little memory, and I keep the inline/heap split for these arrays too.

A lazy cache with a dirty flag is another option. That would put mutable state behind a const `GetPoint` and complicate concurrent reads. Keeping the mutable `GetKnot` and asking callers to report their edits would be fragile, because any missed call silently corrupts results. So I remove the mutable `GetKnot` and add `SetKnot`, which returns false and changes nothing for an index outside the curve. `Describe` and `Solve` stay hidden inside the library.

There are several edge cases. `Resize` makes zero knots that are not yet derived, so every path that grows or rewrites knots must end in `Derive` over the changed range. Changing knot i touches the segments on both sides of it, so the range must widen by one at each end, clamped to the curve. Curves with 0 or 1 knots have no segments. Crossing `kInlineKnots` in either direction has to move points and segments along with the knots. Where x does not rise everywhere, the record must say so and the bisection from the full bracket must still run.

The callers of the mutable `GetKnot` need rewriting. The two tests that mutate a knot will copy it, edit it and set it back. `WriteCurve` will clear the spline with `DeleteAllKnots` and append each knot with `AddKnot`, rather than calling `MakeKnots` and editing in place. With that change it no longer depends on `MakeKnots` succeeding. Any other place that writes through `GetKnot` still needs a look. Copying and `Clone` must carry the derived arrays, which default copies of the vectors and arrays probably do, but I will check.

Tests should pin down several things. `GetPoint` must match the plain bisection reference within `kAllowance` on wavy, near-flat and non-rising curves. Edits made through `SetKnot` must be reflected in the next evaluation, on both neighbouring segments. An out-of-range `SetKnot` must return false and leave the curve unchanged. Results must stay the same across the inline/heap boundary. Clones must remain deep copies.